The print tests look at how many pixels are inked and what size the pages are, but not at what the paper actually says. Nothing checks the header on every sheet (the notice, the time of printing and the version), the "Page n" label on the second and later sheets, or the faces and heights used for the body, the titles and the header. Nothing checks that a paper chosen in Print Setup is used by the next print job. Nothing checks what happens when the PDF named in CELLWRIGHT_PRINT_TO_PDF cannot be written. Each of these should be tested, so that a regression in any of them shows up.

The print tests in this file check layout through page counts, sizes and ink. They also check Ctrl+P and the menu item, with and without the Print dialog. What the printed sheets say is never checked, and a pixel count cannot tell a wrong header from a right one. The DC layer can now report every TextOut and DrawText to a recorder while one is set. Each report carries the characters, the rectangle, the DrawText flags, the colour, the face the game asked for, the installed family it maps to, the height, and whether it went to paper. So I can test the printed text by its content rather than by its shape.

For the text test I print to a PDF with a text log running and read the view's layout fields: m_printPageCount, m_printLineHeight, m_printFontHeight, m_printTextWidth and m_printSideMargin. The header reads "Cellwright - free Sudoku for the desktop - " plus the time text plus " -- Version QV317". It should appear once per sheet, drawn with TextOut on the printer, at the side margin, at half a line from the top, in Arial at four fifths of the font height. The time is formatted with "%c". The job can cross a second boundary, so I take the current time before and after the job and accept either one. The page label "Page " and the number are two separate right-aligned, vertically centred single-line DrawText calls, and the rectangle for each is worked out from the line height. They should appear on every sheet from the second on, so sheets minus one times. I build the number as one character after a space. That only works while the page count stays under ten, and I require more than two sheets so that the loop has something to check.

For the body and the titles I skip the header and any record that is not a TextOut. Body lines must be in "Courier New", which still maps to Liberation Mono after the face-mapping change, at the font height. Everything else must be "Arial Bold" at five quarters of the height and must not start with "[", because a title is printed without its mark. There should be well over a hundred body lines and exactly fourteen titles: the heading and thirteen sections. A single "Options " record shows that a title is printed the way the text names it.

For Print Setup I answer the page setup dialog by finding its combo box named "pageSizeCombo" and choosing the entry that starts with "Letter". If that combo box is missing I cancel, so the next check fails clearly instead of crashing. Then I print with Ctrl+P to a PDF and render its first page at 72 dpi, expecting 612 by 792. This probably needs a look at whether the page setup choice is stored where the later print job reads it.

For an unwritable PDF I try two paths: a file inside a folder that does not exist, and the test directory itself. Each time the error output must contain "cannot write the PDF file" followed by the quoted path. PrintToPdf must return false, nothing may be printed (m_printCell stays 0), and no "missing" folder may be created. I turn on Easy first so the caret is visible. When the job fails, the caret must come back visible, which shows the end-of-job code still ran.

If the current print path does not yet check whether it can open the file, or does not report the failure this way, it has to change to match. I will confirm that before relying on these tests.